The grid, navigator and controls test fixtures each hand-write the same setup: create a keyed table, insert rows, write update SQL and open a query on it. That duplication drifts from how the program's own job queries are made editable. The tests should share one setup that builds editing statements the way the program does.

In this fixture, SetUp creates table T with ID and NAME, commits retaining, and inserts three rows in a loop. It then fills UpdateSQL by hand with insert, modify and delete statements keyed on :OLD_ID, and opens "select * from T order by ID" with that update object. The navigator and controls tests copy the same pattern with their own slightly different SQL, and the controls test sets only modifySQL. So each test builds its statements separately, and none of them goes through the keyed-update builder the program's job queries probably use.

I am moving the whole sequence into a shared test helper. It runs the create statement, commits, runs the given inserts, assigns update from db::keyedUpdateSQL(table, columns), and opens the query ordered by ID. Here I pass the three inserts as literal strings, "T", and the ID and NAME columns. The query and update stay fixture members, so update outlives the query that points at it. Because the helper always orders by ID, every table it is used with must have an ID column. The existing grid tests should keep passing. They should confirm that editing, inserting and deleting through the generated statements still behave as they did with the hand-written ones.